After a re-scan that reports many unconfirmed changes, marking the affected rows gets slow on a large device list. Today each unconfirmed device causes its own pass over every row. Each pass also searches a growing list of already-marked devices, both for the check and when rows are drawn. Marking, and the per-row "not confirmed" lookup, should stay fast however many devices and results there are.

At present, OnChangesChecked calls MarkNotConfirmed once for every seen, unverified change. Each call formats the IP and MAC and then walks every row in the list. For each row it calls NotConfirmed, which is a std::find over the m_notConfirmed vector. NotConfirmed is probably also used when rows are painted. So the cost grows roughly as changes times rows times marked devices. I will do it in one pass instead. The loop collects a set of "IP MAC" keys for the devices as they answered. Then MarkNotConfirmed walks the rows once, builds each row's key into a reused string, and looks it up in the set. m_notConfirmed becomes an unordered_set, so NotConfirmed turns into a count() call and the already-marked skip is no longer needed, because insert ignores duplicates.

The key joins the two fields with a blank. I am assuming neither the address text nor the MAC text ever contains a space, so keys cannot collide. That is worth confirming. Invalidate still runs only when something was seen. The <algorithm> include is no longer needed. Other uses of m_notConfirmed, such as the code that clears it when the list is emptied, still need a look, though clear() works the same on a set. A test should check these things. Several unconfirmed changes all get marked. A device marked twice is stored once. Verified changes and unseen ones leave their rows unmarked.